The client options have two gaps. A rejected endpoint is echoed back verbatim in the error message, so any user name, password or key in the address ends up on screen and in logs. There is also no way to bound how long the client waits for an answer or a thumbnail. Users need a --timeout option in whole seconds, and rejected addresses should show with their secrets hidden.

Today the --endpoint handler in ClientOptionTable calls EndpointProblem. If the address is refused, it builds the message from the raw value, so credentials or a key parameter are printed back. The service start path builds its own endpoint message the same way. Now that the endpoint checks refuse user names and passwords, the very thing being complained about would appear in the complaint. I'll route the value through MaskSecrets (declared next to EndpointProblem) in both messages rather than dropping the address entirely. The address still helps the user see which one was rejected.

For the timeout, I'll add a --timeout entry taking SECONDS and parse it with ParseWholeNumber, bounded to 1 through 3600. On failure the handler returns a message naming the value and the range. On success it stores the number in settings.timeoutSeconds. The default of 0 means "not given", and at start the client falls back to the 60-second default. I need platform/text.h in this file for ParseWholeNumber. Tests should cover rejection of 0, 3601 and non-numbers, acceptance of 1 and 3600, and an endpoint message that contains no password.